When I close an unsaved project, answer Yes to the save question and pick a file, the project is saved but never shows up in the recent files menu. Saving by way of closing should be remembered like any other save.

The recent files list is probably updated only by MainWindow's own Save and Save As handlers. A save triggered from ProjectWindow's close question runs inside requestClose. It goes through the host's save dialog, or for a named project through its existing path, and never comes back through those handlers, so the path is lost. The host interface also needs to know when a close ended in a real save. The fake host's savedOnClose list points that way: one entry after a dialog save, one after saving an already-named project, and none when the dialog is cancelled. A cancel now also keeps the window open. MainWindow should add the reported path to recentFilesMenu, not guess from the dialog result, because a cancelled or failed save must add nothing.

My test makes a new project and answers Yes, then chooses a file with a Chinese name. It calls closeProject and flushes deferred deletes. It then checks that every modal got answered, that no project windows remain, that the file exists, and that recentFilesMenu's paths are exactly that one path.